The dimension command puts "hr" at the front of the output by editing the output list directly. The writer has no proper way to place a line first. Jw_cad reads that command only from the first line, so it must go first. The tolerance behaviour at exactly 1e-8 is also untested: lines are still drawn there, while directions and scales count as none.

Today AddDimension handles repeat by inserting "hr" straight into gDataModel.OutputLines at begin(). That skips CutToWholeChars, which every other line goes through in AddOutputLine. I am adding AddFirstOutputLine next to AddOutputLine, so a line put at the front is cut the same way, and AddDimension will call it. I will test it through the writer: OutPenColor(3) followed by AddFirstOutputLine("hr") must write "hr" before "lc3".

The tolerance checks are written out by hand in OutLine and OutDimension. OutPoint and IsNoDirection repeat them with a different comparison. The line check is strictly less than kSamePointTolerance, while the direction and scale checks are up to and including it. Making them agree is tempting, but Jw_cad's files depend on both, so I am keeping the difference. I will name the two tests SamePoint and IsNegligible and document them at the constant. The test works exactly at 1e-8. A line of length 1e-8 is drawn. A text whose direction components are 1e-8 and -1e-8 writes nothing, probably through IsNoDirection. A point with scale 1e-8 is written with scale 1.